In the alarm trigger list, an operator who lacks the alarm-trigger right gets a "No privilege" reply only when deleting, and only after a row has been selected. Modify and Add are not refused at all. The list should refuse each of these commands up front, before any selection prompt or dialog, the same way the location list does.

Today `CAlarmTriggerListDlg::OnDeleteRecord` calls `CheckRight(kRightAlarmTriggers, 'd')` itself. It does this inside the hook, so the base has already demanded a selected row before the right is tested. The modify and add hooks check nothing. The same pattern is being taken out of `CLocationListDlg`: the base `CRecordListDlg` now holds a `Setup::right` and checks the letter ('q', 'm', 'c', 'd') in `RunListCommand` before it asks for a row. So I set `.right = kRightAlarmTriggers` in the setup and drop the hand-written check from `OnDeleteRecord`. That hook keeps only the lookup of the record and `ConfirmDelete`. Keeping the local check as well would test the right twice. Adding matching checks to the other hooks would copy work the base now does once for every command.

Edge cases: with the right missing, Add must not call `OnAddRecord`, and Delete must not reach `ConfirmDelete` or ask for a row. Because Show needs 'q', an operator without query rights also loses Show; this list's row commands are only Modify and Delete. A test in the style of the location e2e test should log in as a limited user. It should click Add, Modify and Delete and expect "No privilege" with no dialog or question box. The base's unit test should check that no hook runs.